Several test and benchmark sources each carry their own copy of the code that reads the Slab figure from /proc/meminfo. In this file it is a local SlabKb helper. The copies drift and duplicate effort. The tests should share one common way of reading a /proc/meminfo value in kB, so that the slab-leak checks read memory the same way everywhere.

Right now this test file defines SlabKb. It walks the lines of /proc/meminfo, finds the one starting with "Slab:", parses the rest with std::stol, and returns -1 if there is no such line. ListingsLeaveSlabFlat reads Slab before and after a loop of 100000 listxattr calls and expects growth under 16 * 1024 kB. The exec refusal test has an identical lambda, and the benchmark has its own stream-based MeminfoKb. The shared header is gaining a MeminfoKb(key) that does the same prefix match with "key:" and strtol, and still returns -1 when the key is missing. So the simplest move is to delete SlabKb and call MeminfoKb("Slab") at both reads.

Behaviour should stay the same. The value is still in kB, the -1 fallback is kept, and leading spaces before the number are handled by strtol just as they were by stol. One difference is that stol throws on a line with no digits, while strtol returns 0. That case shouldn't occur on a real meminfo. I still need to confirm that this file includes the shared header, probably through the header that already supplies Lines and ReadText. The existing slab threshold check stays as the test. No new assertion is needed.